When a run is given an EndDate, the order list it writes for the next trading day should be exactly the list a run would write on data that simply stops at that date. Today nothing checks this for orders. The check should cover an open position whose exit is still pending, a new entry setup, and a symbol with no bar on the end date. Otherwise, backtests replayed with an EndDate could hand traders orders that differ from the live run.

The existing EngineTest already checks that an EndDate trades the same as data cut at that date. It does not look at the order file written for the following day, and that output is what users act on. I want a test in the OrdersTest fixture that runs the same settings twice with OrdersMode: Text. One run loads weekdays through 20130628 with no EndDate. The other loads weekdays through 20130930 with EndDate: 2013-06-28. Then it compares the contents of main_20130701_orders.txt byte for byte. Comparing against the cut run is better than hard-coding expected orders, because the property I care about is that the two are identical, not any particular formatting.

The edge cases need to be in the data. Symbol AAA has no bar on 20130628 itself. It enters on 20130430 at a flat price of 10 with an exit rule C > 10 that never fires, so a position stays open into the order day. Symbol BBB has a setup from 20130626 onward, which gives a pending entry. MaxPositions: 2 lets both strategies show up. I also assert that the cut list is non-empty, so two empty files cannot pass the comparison. If the test fails, the engine's order generation probably reads bars past EndDate, and that will need a look.